When a photograph is imported at a higher resolution, the window finder's check that the layout search confirms the lattice gets fooled. A layout window that covers only one pane of a lattice window, a third or a half of it, counts as showing that window. The check should count a window as confirmed only when the layout covers most of it, so that results do not depend on resolution.

Today `agreement` counts a window of one set as held when any window of the other set overlaps it with IoU at least `kSameWindow`, which is 0.3. That threshold exists to say when two boxes show one window, and it is loose. A lattice box sitting on one pane of a layout window, a third or a half of it, can clear it. The result is compared against `kConfirmed` (0.8) to decide whether the layout search backs the lattice. So a layout that found panes instead of windows still "confirms" a lattice of pane-sized boxes. This probably shows up more on larger photographs, where panes are resolved finely enough to be found.

I don't want to raise `kSameWindow` itself, because other comparisons rely on its looser meaning. Instead I'll give the confirmation its own bar, `kConfirmOverlap` at 0.4, and use it only in `agreement`. The comment on `agreement` should then say it means "covers most of it, not one pane". Empty sets still return 0. The tests should pin the three-times-larger runs of leuvenB in assisted mode and university_tower in corners mode to their recall and precision. The original and mirrored rows also need to hold at their current thresholds.